A picture drawn through the painter-backed graphics context with drawPicture into a target rectangle does not reliably fill that rectangle with the whole image. Callers expect the full source image to be scaled to the given position and size, with every part landing in the matching region and nothing painted outside. Charts and diagrams with embedded images depend on this.

The painter-backed GraphicsContext has a drawPicture(image, x, y, width, height) entry point. How it maps the source image to that rectangle is the thing to pin down. If it ignores the width and height, draws at native size, or crops instead of scaling the whole source, a small image either covers only a corner or spills past the rectangle. I probably need to check the implementation so it scales the entire source rectangle onto the target rectangle, rather than relying on an overload that uses the image's own size.

For the test I use a 2×2 image with a distinct colour in each quadrant, drawn into a rectangle at 20,10 that is 60 wide and 80 tall. I sample near each of the four inner corners, at (25,15), (75,15), (25,85) and (75,85). That checks both the scaling and the orientation, so a flipped or transposed mapping would fail. Two points just outside the rectangle, one to the left and one below, must stay white, which shows the picture is confined to its bounds. I keep the sample points well inside each quadrant so that smoothing at the seams does not make the test flaky.